Each effect and adjustment dialog in the parameter-dialog family repeats by hand the same facts about its values: the defaults, the order of the preview list, and the call OK makes. For brightness/contrast these restate what 亮度_对比度's entry in the operations table already says, so the two can drift apart. The dialogs should take those facts from the operation's entry instead of keeping their own copy.

Right now frmContrast overrides four things itself. Defaults writes the start values of its two bipolar sliders. PreviewValues builds the value list for preview filter 12. Apply runs 亮度_对比度 with the same brightness and contrast on all three channels. All of this repeats 亮度_对比度's row in the mOperations table, and frmFragment, frmGamma, frmColorAdjust, frmGlow and frmWhiteBalance repeat their own rows the same way. I am making ParamDialog's PreviewValues, and I expect its defaults and OK as well, come from the operation that matches the frame's preview id. Each value then reads from the slider that shows it, as offset + value / scale. A dialog with a value no slider shows, like Glow's background colour, answers it through OtherValue.

For frmContrast this means the three overrides and the vector include go away. DisablesMainWindow stays. I also update the header comment so it stops giving the -100..100 range and points to the operation's row. The main risk is the scale and offset for the contrast factor, 1 + value / 100, and for the negative brightness range, so I want a test that pins the preview values and the OK call at the slider ends and at zero. Those results must match what the old hand-written code produced, including passing the same values for all three channels.